The benchmark's peak RSS figures come from `bench_floor rss`, which today reads the kernel's rusage peak for the child. That number includes the pages the forked launcher carried into the exec, not only the program's own image. To keep the launcher small it uses just the C library, and it reports its own peak so callers can check it stays under the program's. The figures we publish should instead be the peak of the measured program's own image, with no launcher share in them and no need to keep the launcher tiny.

At present `bench_floor rss` prints three numbers: the launcher's own VmHWM, the child's rusage peak and the exit status. `PeakKib` in this benchmark parses all three. It threads a `launcherKib` reference through each call so it can keep the largest launcher peak, and `PeakRss` records that value as `launcher_kib` under `peak_rss_kib`. The power run in the other test goes further and fails when the launcher's own peak is not below the program's. All of this exists because the rusage peak of a forked child includes its pre-exec image. With the current numbers the best we can do is keep the launcher small and show how small it was.

Instead, the launcher will trace the child. The child calls PTRACE_TRACEME before execv. On the first SIGTRAP after exec the parent sets PTRACE_O_TRACEEXIT, plus EXITKILL so the child cannot outlive it. At the exit event the parent reads /proc/<pid>/status for VmHWM while the image still exists. VmHWM belongs to the current image, so it leaves out the launcher's pages entirely. Other stop signals go back to the child unchanged. Polling /proc while the program runs would not work, because a run without a flood ends within milliseconds. The output format becomes "PEAK_KIB STATUS".

Here, `PeakKib` loses its `launcherKib` parameter and scans "%ld %d", which needs 2 fields. `PeakRss` no longer keeps or sets `launcher_kib`. The header comment should describe the figure as the program's own high-water mark, read at its exit. The power test changes the same way and drops its own-versus-peak check. Anything that reads the results for `launcher_kib` probably needs a look. A child that cannot become a tracee exits 126. PeakKibOf returns -1 when it cannot read the status file. The failure handling already in `PeakKib` (non-zero launcher status, a bad scan, or a non-zero program status) still calls `bench.Fail`.

A test should pin down that the launcher prints exactly two fields. The peak it reports for a small program should not rise when the launcher itself uses more memory. A program that exits non-zero should show up in STATUS and trip the "not measured" failure.